When a parameterized INI-syntax test fails, gtest reports the parameter as an unreadable byte dump instead of the case name. Failures should name the case. The test helpers also sit in a namespace called `testing` that is easily confused with gtest's own.

`IniCase` has no printer, so gtest falls back to dumping the struct's raw bytes when a parameter appears in failure output. Giving it a `PrintTo(const IniCase&, std::ostream*)` that writes just `c.name` makes failures name the case, since that is the field that identifies it. The function has to live in the same anonymous namespace as `IniCase` so argument-dependent lookup finds it, and `<ostream>` needs including. The other parameterized suites probably need the same treatment for their case structs.

The helpers `TempDir` and `WriteFile` come from `boxferry::testing`. Inside `namespace boxferry`, a plain `testing::` resolves to that namespace rather than gtest's, which is confusing. Renaming it to `test` removes the ambiguity. The `using` declarations here switch to `test::`, and every other test file that refers to the helpers must change with it. A failing case should then print its name.